Every place that creates an image render target builds the render-target properties by hand with a positional brace literal. It is repeated and tied to field order. Callers should build these properties the usual Direct2D way, with D2D1::RenderTargetProperties(), so the code reads like ordinary Direct2D.

This benchmark fixture fills a D2D1_RENDER_TARGET_PROPERTIES with a nested brace literal. The literal gives an unknown DXGI format, premultiplied alpha and 96 DPI in both directions. It then passes that to CreateImageRenderTarget with m_Size. The same literal is copied into the test surfaces, the canvas, the stage, the present benchmark and the preview window. It only works while the struct's member order matches what the literal assumes. It also hides the intent behind positional values. I want to replace it everywhere with the standard D2D1::RenderTargetProperties() helper, not a local helper of our own, so callers write the same code they would write against real Direct2D.

The point that needs care is the defaults. The helper probably gives an unknown alpha mode and zero DPI, not premultiplied and 96. So I need to check that our CreateImageRenderTarget treats those values the same as the old explicit ones. The alternative is to pass the format and DPI to the helper as arguments. Nothing else in this fixture changes: antialias mode, drawing threads and brushes stay as they are. The existing pixel-comparison tests should confirm the rendered output and stride are unchanged.